The chat screen's bottom row holds a left text and a set of key hints. On a narrow terminal they don't fit on one row, and texts get cut off or drawn over each other. The row should wrap instead: every hint stays whole and readable, and hints that don't fit move to right-aligned rows below.

The header that declares WrapText, WrappedText and LayOut can only wrap plain text. WrappedTextNode reflows its cells for whatever width layout offers. It offers a very large width on iteration 0 and the real box width on later passes, and it asks for another iteration when the width changes. A footer, though, is a composition of hboxes. To decide which hints go on which row it has to know the width, and that width is only known during layout. So I want a general element that is rebuilt by a callback for each width the layout tries. That is better than yet another special-purpose wrapping node for hints. BuiltForWidthNode follows the same iteration protocol as WrappedTextNode, so I'm moving kUnasked out to a shared kUnaskedWidth.

For the edge cases, the width passed to build is clamped to at least 1. The child is rebuilt only when the asked width changes. Check has to forward to the built child, so that any WrappedText inside it can still ask for more passes. RenderFooter then does the packing: it joins hints with " | ", keeps one blank column after the left text, and starts a new row when a hint would overflow. A hint wider than the whole width still gets a row to itself. Tests should pin down these things. At a wide width everything is on one row. At narrow widths hints split across right-aligned rows and none is broken. An empty left text produces no blank leading row. LayOut with several passes ends at the real width.